The button control can only show a glyph from its own bitmap strip. It cannot follow an action or show an image taken from an image list. Buttons should be able to show an action's image, including its disabled and inactive looks, the way other controls linked to actions do.

Right now ImageListDrawDisabled takes a TGlyphList, which is the button-glyph cache's own small image container with a fixed width, height and vector of images. To build disabled and inactive looks from an arbitrary image list, the function has to accept the general forms::TCustomImageList. So the header declaration changes to that type, and the forward declaration of TGlyphList is replaced by including the image-list header. The implementation only uses Count() and Image(), so the body can stay as it is, as long as the general list provides both.

I'm not going to overload the function. Instead I'm making TGlyphList derive from TCustomImageList, so existing callers that pass a glyph list still compile. The derived list drops its own storage and uses AppendImage and SetImageAt. A test should check that an index outside the list draws nothing, and that a disabled image-list glyph gets its highlight offset one pixel right and down.